When two copies of the program save against the same stock item at nearly the same time, one copy's change can be lost. A purchase or invoice line looks the item up, works out the new stock on hand and average purchase price from that look-up, and then writes those figures when it edits the row. If another copy saved the item in between, the write takes back the other copy's stock movement and leaves the average wrong. The stock on hand and the costs should instead be worked out from the item as it is stored when the edit begins, so both moves count.

Right now moveItem finds the item with findKey and reads StockOnHand and AvgePurPrice into locals. It calls newCosts on those values, decides whether the average or the last cost (LargePurPrice or PurPrice) moves, and only then calls stock_.edit(). After that it writes onHand + by and the new costs. From what the new tests suggest, edit() reads the row again as stored. The fields then hold the current values, but the code still writes figures built from the look-up. A move another copy committed between the look-up and the edit is overwritten: 50 − 4 becomes 50 − 1 instead of 45, and a purchase's average leaves out the other copy's 30 at 6.

The early return still has to use the look-up. If nothing moves (by is zero and no cost changes), I do not want an edit at all. So I pull the whole calculation into one local lambda, figure. It returns the on-hand quantity, an optional new average that is set only when it differs, and a flag for whether the last cost changes. It also sets the lastCost field pointer and lastCostValue. I call it once to decide whether to return early. After edit() I call it again and write from that second result. Running it twice is cheap, and it keeps both decisions on the same logic, which a second copy of the code would not.

One edge case: after the refresh a cost may turn out not to move anymore, so the writes must follow the second result and not the first. The by != Scaled() case still writes on-hand even when no cost moves. If the first look-up says nothing moves, we return without re-checking. That is fine because a zero move with no cost change logs nothing either way.

The same look-up-then-edit pattern affects the order line's ShipedQty in moveOrderLine and the paid amounts in writeOpenItem, so those need the same treatment. To test it, the fixture needs a way to commit SQL from "another copy" just before a dataset's next edit, hooked into beforeEdit. The checks should cover stock on hand after an invoice, the average after a purchase (60 on hand, average weighted over 50 at 5.2 plus 10 at 4.5), shipped quantity, and paid amounts.